When a mesh section's header is needed on its own, for example while writing a model mesh by mesh, the only option today is to copy the whole section, including its large vertex and index arrays. I want a cheap copy that keeps the header fields and leaves the arrays empty.

A MeshSection holds the tag, material name, the two opaque words and the face, vertex, triangle and LOD counts, plus four arrays. The writer is being reworked so that meshes are added one at a time, and section headers are written separately from their arrays. Callers that need only the header probably copy the whole section today, which means copying positions, normals, texCoords and indices. Copying and then clearing the arrays costs the same, and moving from the source would empty it. So I'll build a fresh section and set only the header fields, next to swapArrays in the same helper file, and declare it beside swapArrays.

The weak point is upkeep. Any header field added to MeshSection later has to be added to this function too, or it is dropped without warning. A test should check three things: every header field matches the source, including materialName and both opaque words; all four arrays in the result are empty; and the source is left unchanged.